When a link points to something the web view cannot display, such as an attachment or an unknown type, the page is replaced by the file's raw bytes. The page should stay as it is. The context menu also offers "open in new window" and download entries that do nothing, and these should not be shown.

Right now decide_response_policy ignores its argument and always returns Allow. That made sense when the other choice was a download. But decide_download cancels every download, so accepting a response the engine cannot show only puts its raw bytes in place of the page. Cancelling such responses leaves the current page alone. Types the engine can show still get Allow. The header comment and the existing test have to change with it: decide_response_policy(false) should now expect Cancel.

decide_new_window and decide_download always cancel, so the engine's context-menu entries for opening a link, image, frame, video or audio in a new window, and for downloading a linked file, image, video or audio, lead nowhere. I'll add a small enum naming those nine entries plus Other, and a pure keep_context_menu_entry that keeps only Other. That way the rule can be tested without WebKit. The GTK side maps stock actions onto the enum and removes the rejected items. A test should check every named entry is dropped and Other is kept.